When one of our own served objects (a VB object this process exposes over COM) comes back through IDispatch, the bridge wraps it as a foreign COM object. It should instead come back as the original VB object it serves. That keeps its identity, so comparisons such as `Is` work and calls avoid a needless COM round trip.

Today FromIDispatch turns any non-null IDispatch into a fresh ComObject. That includes a pointer that is really our own served object coming back from COM, such as an argument or a property value. ToIDispatch unwraps only ComObject and raises kTypeMismatch for any other object. I want FromIDispatch to ask ServedObjectOf first and return the served vb::ObjectRef when it recognizes the pointer. It falls back to ComObject otherwise. That needs the served_dispatch header.

The other direction is also affected. The served-dispatch code probably needs to ask "is this a bridged COM object? give me its IDispatch" without triggering the type-mismatch raise. It can then go on to wrap plain VB objects itself. So I'm splitting out detail::BridgedIDispatch, which returns the AddRef'd pointer or null. ToIDispatch keeps its behaviour: null for a null ref, raise for non-bridged objects. I'd rather not make ToIDispatch itself non-raising, because existing callers rely on that error. Tests should check that a served object's IDispatch converts back to the very same ObjectRef. Unrelated IDispatch pointers should still become ComObject, and ToIDispatch on a non-COM object should still raise.